The horizontal round-edge tab strip has two problems. When the control is narrower than its insets, it reports a negative best width, which breaks layout. Tests also have no way to check which colour the margin above the tabs is painted with, short of reading pixels. I want the best size clamped to zero width. I also want that margin colour queryable from the control, the same way the combo box's corner colour will be.

Right now DoGetBestSize returns stripRect.GetSize() as it is. stripRect's width comes from the client width less the insets, probably, so a narrow control ends up with a negative width. Sizers then get a nonsensical best size. I'll clamp the width at zero with std::max, which needs the algorithm header, and keep the height as it is. A zero width is honest here: the strip has no room for tabs. I'm clamping in the getter rather than in DoSetSize. The layout code can keep its raw rect, and only the reported best size has to be sane.

In Draw, the top fill calls EffectiveBackgroundColour(this) inline. I'll pull that call into a public const GetParentBackgroundColour and have Draw call it, so what is painted and what is reported cannot drift apart. ComboBox gets the same accessor for its rounded corners, so the two controls stay consistent. The header needs the declaration.

Tests should check two things. A control narrower than its insets reports a best width of zero. The accessor returns the parent's effective background colour, and follows it when the parent's colour changes.